The command-line tool can only convert schematics and print schematic info. There is no way to work with symbol libraries from the command line. Users want to list, extract, add, delete, rename, copy and re-index packages in a library. They also want to manage the library list in the settings and convert between binary and text libraries, so this work can be scripted without the GUI. The `--yes` help text should also describe what the option actually does.

Right now the CLI dispatches through the kCommands table, which holds only "convert" and "info", and kUsage documents only those two commands. Library operations need their own parsing of subcommands: list, get with `--gate` and `-o`, put, delete, rename, copy with `--move`, index, and libs with add/remove. That is too much to put in this file. I'll put the handlers in a separate unit behind a header, libcommands.h. This file then just includes the header and registers LibCommand, Lib2TxtCommand and Txt2LibCommand in the table. Adding "lib" as one entry that dispatches its own subcommands keeps the top-level table small. lib2txt and txt2lib stay top-level because they mirror the shape of convert (input, output). I still need to check that the new handlers match the signature the Command struct expects.

The usage text has to list every lib form with its arguments, because the handlers will probably point users back to it on errors. txt2lib keeps the old library as .lbk, and the help should say so. Some library operations ask questions that have a sensible default, so the `--yes` line changes to "the question's default, else no". The host behaviour behind that wording still needs to be checked against clihost. Tests should pin down dispatch of each new command name, a round trip through lib2txt and txt2lib, get/put of a single gate, and the error for an unknown lib subcommand.